The test that releases a lock still shared by a forked child kills and reaps that child in a destructor. If the child does not end, the destructor can hang with no bound. If waitpid fails, it throws out of a destructor. The cleanup should be bounded and never throw, and any such trouble should show up as a test failure.

The EndedOnExit helper in this test sends SIGKILL itself and then calls testing::reap. That wait has no timeout. reap also throws std::runtime_error when waitpid fails, and a throw out of a destructor during a test run is fatal. stop_child in the shared helpers is becoming noexcept. It returns a StoppedChild whose end is an optional and whose trouble is a text that is empty only when the child ended within patience and was reaped. The HTTPS server and ipc_host destructors are moving to it, so this test should follow the same pattern rather than wrap reap in its own try/catch.

I call stop_child with SIGKILL and a patience of one minute. Since SIGKILL cannot be ignored, the limit should matter only if something is badly wrong. For that I need <chrono>. When trouble is non-empty I report it with ADD_FAILURE and do not dereference end, because end may be empty. Otherwise I still expect killed_by(SIGKILL). The existing test already covers the normal path.